The simulator's --drop-every and --delay-ms faults hit every request of a unit, or every Nth one. A test cannot fail one chosen exchange and leave the rest clean. I want a way to confine dropping and delaying to a chosen range of requests, counted per unit from 1.

Right now RequestHandler::handle increments requests_ and returns a silent answer whenever drop_every divides it. The server then always waits delay_ms before replying. Neither fault can be limited to a window of requests. I'll add faults_from and faults_to to FaultPlan, with 0 meaning every request, and a --faults-on N[-M] option. The parser must reject 0, a reversed range, and a missing half on either side of the dash. I'll put the window check in one handler method, faults_apply(), that reads the already-incremented counter. The drop check in handle and the delay in the server can then share it. Pace delay and injected exceptions stay outside the window, since the server adds the paced wait regardless.

Counting stays per handler, so the window is per unit. Dropped requests still advance the counter. faults_apply() describes the request handled last, so the server has to call it after handle. A test should run five reads with drop_every 1 and window 3–4. It should pin reply, reply, silent, silent, reply, and check that faults_apply() tracks each request. Option tests should cover the single-number form and the bad forms.